When the fetcher never tries an address, the reported cause comes from a second, separate reading of that address. That reading can disagree with how the fetch itself read it, and it is likely to drift further as the fetch changes. When the fetcher gives no error text, the detail is left empty. The description of an outcome also mixes code page 936 wording with UTF-8 addresses in a single string. It only shows the final address when there were redirects. The cause should always match the fetch, and the description should be readable UTF-8.

Today `outcomeOf`, for a result the fetcher did not attempt, calls `addressProblem(r.address)`. That function trims the address at its first zero byte and at surrounding blanks. It checks the scheme characters and the "://" separator, then calls `parseAddress` and returns `kCauseNoClient` if that succeeds. Otherwise it splits the authority again with its own `rfind('@')`, bracket and port rules, and applies its own `kMaxHost`, `kMaxPath` and `kMaxCredential` limits. When none of those trip, it falls back to `kCauseBadHost`. This is a second parser living beside the real one, and the two already differ. The fetch side finds the last '@' by stepping through whole characters, because 0x40 can be the second byte of a double-byte character, while this side uses a plain `rfind`. So the cause it names can point at the wrong part of the address.

The fix I want is for the fetch's own reading to say why it refused. With `readAddress` returning an `AddressReading` that holds a `fault` and a `why` text, `addressProblem` becomes a mapping from `AddressFault` to the outcome texts. Each of Empty, NoScheme, OtherScheme, LongCredentials, BadHost, BadPort and LongPath maps to its own cause. `None`, meaning the address reads fine, lands on `kCauseNoClient`, which keeps the old meaning of "parsed, yet not tried". I leave the switch without a default so that a new fault value makes the compiler warn instead of quietly becoming NoClient. The local limits and `trimmed` go away, because nothing here should count characters on its own any more.

I considered keeping the local checks and only fixing the '@' search. That still leaves two sets of rules to keep in step, and the fetch side is clearly changing: trimming and dot-segment removal are moving out of it. Asking the parser is the only way the message follows whatever the fetch actually did. The out-of-memory case still takes precedence over the address cause. The detail now falls back to `reading.why` when `f.error` is empty, so the user gets the parser's explanation instead of a blank.

`describe` has a second problem. The verdict words and the other outcome texts are code page 936, while `finalAddress` and the link's `href` are UTF-8. Today they are simply concatenated, which produces a string that is neither encoding. I plan to build the text in two buffers. The code page 936 part is accumulated as before and passed through `gbkToUtf8` whenever an address has to be appended, and the address bytes go into the output untouched. Both return paths, the early one for non-Present verdicts and the final one, must flush the remaining buffer through `gbkToUtf8`. While I am in there, I want the final address shown even with zero redirects when it is non-empty, under `kWordFinalAddress`. That text needs to exist in the outcome texts, which I still need to confirm.

Other things to touch: the include of the charset header here, and the tests for outcomes. I should also check whether `<algorithm>` and `<cctype>` are still needed in this file once the hand parser is gone. The callers of `describe` should be checked too, in case any of them converted its result from code page 936 themselves.

Tests should pin down several behaviours. Each fault yields its matching cause. An address that reads cleanly but was not attempted gives `kCauseNoClient`. An empty fetcher error picks up the parser's reason. `describe` returns valid UTF-8 in which a Chinese final address or link href appears byte-for-byte and the surrounding words are converted. A result with no redirects but a final address still shows it.